Several files have drifted from the project's formatter settings. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over them again would rewrite those lines, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In contentOf, the returned QJsonObject puts each of its eight key/value pairs on its own line. The formatter's bin-packing instead fills each line up to the column limit, two pairs to a line, aligned in columns. Other places are off in the other direction. Some lines run past the limit: the INSERT OR REPLACE into Untold inside copy, a KeepOutcome assertion, and a long db->Execute in a benchmark. One nested QJsonObject literal is packed where the formatter would break it one element per line. I apply exactly what the formatter produces rather than choosing a layout by taste, because anything else would be undone on the next run.

Nothing semantic moves. The keys, values and their order in contentOf stay the same, as do the SQL text and the argument lists. Because of that, no new test is needed. The existing tests and the benchmark should still build and pass unchanged, and a formatter check in dry-run mode over these files should report no differences.